In the product label screen, the filter fields accept anything. A group or product code typed and left with Enter is not checked against the register. It is not padded with leading zeros, and the group description is not filled in. A final product code lower than the initial one goes through without a warning. In the product grid, Delete and Insert do nothing useful. Users need Enter on these fields to check the code, pad it and refuse bad input with a message. They also need Delete to remove a filled row after confirmation and Insert to add a new blank row.

Today TrataTecla in TFEtqPro finds the focused widget with ControleDaTecla and reacts only to a few cases, such as Enter on CodEtiq. For Grupo, ProdutoInic and ProdutoFim, Enter probably just falls through to the base handling in TFrmBasico::TrataTecla, which moves focus on. Nothing looks the code up, so an unknown group or product sits in the filter until the report runs. For GridProd, Delete and Insert have no handling here at all.

I want one checking routine that takes the line edit being left, so the key handler stays small. In TrataTecla, Enter on any of the three filter fields calls it. If the check fails I consume the key, so focus stays in the field. Otherwise I pass the event to TFrmBasico::TrataTecla so normal navigation carries on. The check does nothing for an empty field, because an empty filter is valid. It uses two small lambdas: one runs a single-parameter TSQLQuery on Conexao() and returns whether a row exists, optionally taking the first column as a description. The other shows MsgAviso, clears the field, focuses it and returns false. For Grupo, the code is padded to 3 digits with ZeroEsquerda and looked up in GRUPROD. On success, Grupo gets the padded code and LbGrupo gets the DESCRICAO. On failure, LbGrupo is cleared and "Grupo não cadastrado!" is shown. For the products, I check only when RdNumerica is checked, since padding only makes sense for numeric codes. The code is padded to 6 digits and looked up in PRODUTO, with "Produto inválido!" when it is not found.

The range check for ProdutoFim needs care. I compare only after the final code has been padded, and only when ProdutoInic is not empty. By then ProdutoInic has already been padded by its own Enter, so a plain string comparison of equal-length zero-padded codes gives the numeric order. If the final code is less than the initial one, the final field is refused with "Produto final não pode ser menor que o inicial!".

For the grid, a row counts as filled if any of columns 1 to ColQtd() has text, and I guard against currentRow() being -1. Delete on a filled row asks "Confirma exclusão do item?". On yes, it removes the row if there is more than one. If it is the only row, it blanks the columns and clears the mark with Marca(0, false) rather than leaving the grid with no rows. Afterwards BtImprimir is enabled only if some row still has a code in kColCod. Insert adds a row at the end only when the current row is filled, so users cannot stack empty rows. The new row is unmarked and becomes current at kColCod. Both keys are consumed either way.

The header needs a private declaration for the new checking routine, with a short comment saying it returns false and clears the field when the code is not registered.

Tests should pin down several things. Typing "7" into Grupo with group 007 registered should become "007" with the description shown. An unregistered "8" should leave Grupo empty with the group message. With RdNumerica on, "14" then "13" should leave ProdutoInic as "000014", empty ProdutoFim, and exactly the two expected messages. Delete on the first of two filled rows, once confirmed, should leave "000013" in row 0 with printing still enabled.